The ignition window on Windows shows a check box, but nothing in the library can read it. Callers that need the ignition pin (pin 1) get no answer. The library should report whether that pin can be read on this platform. Where it can, it should return the user's on/off choice, with "on" as the starting state.

Right now this header declares ShowIgnitionDialog(void *module) and HideIgnitionDialog() next to the CRC-32 helpers, and its comment says they do nothing off Windows. No declared query exposes the check box state, so a pin read for the ignition line has nothing to ask. I'll declare two queries next to the dialog functions. One says whether the ignition pin is supported at all, which is true only where the window exists. The other returns whether the box is checked, starting true so a fresh window means "ignition on". I'm keeping support and value separate, rather than returning a fixed value on other platforms, so callers can report "unsupported" honestly. I'll also document that module is the library's handle holding the dialog resource. The new library_module() accessor in the loader code probably exists to supply that handle.

Both functions still need real bodies. On Windows they read the window's state. Elsewhere the stubs should report unsupported, with the state still at its initial true. The box is probably toggled from the window's thread while pin reads come from callers, so the shared flag needs atomic or locked access. Tests should pin down three things: the initial value is true, toggling the box changes what is reported, and off Windows support is false.